Our scripted modem for tests cannot restart. Real modems do: a power dip or their watchdog brings them back up. They lose the reply they were about to send and any half-received line. Echo, error mode and the message and call indications go back to defaults, and a PIN-locked SIM asks for its PIN again. Then they announce themselves with lines such as "RDY" and "+CPIN: …", or say nothing at all. The driver is learning to notice restarts and initialise again, so tests need a modem that can restart this way on demand. They also need to choose the start-up lines, including none.

The scripted modem runs its own thread. Run loops on TakeRequests, works out the next write with WriteDue, and polls the pseudo-terminal master. Settings such as echo, cmee, clip, cnmi and pinState live under the mutex. The parse state lives on the modem thread: the pending replies_, the half-read line_, the PDU being collected (inPdu_, pdu_) and the urgent_ segments. A restart has to touch both kinds. The thread-owned parts are not guarded, so the test thread cannot reset them itself. I'll have the test thread record a request under the mutex, Wake the modem thread, and let that thread do the restart on its next pass through the loop, before WriteDue.

For the handshake I use two counters, restartsAsked and restartsDone. AskRestart stores the start-up lines and bumps restartsAsked, then waits until restartsDone has caught up with its own number or the modem has hung up. Without the hungUp check, a restart asked after HangUp would block forever. The wait uses the existing WaitFor with a very long timeout. Several requests can land before the thread wakes. That thread then performs one restart, sets restartsDone to restartsAsked, and uses the lines of the latest request. That seems right: two quick restarts look like one from the outside.

What the restart does under the lock: echo goes back to echoDefault, so a SetEcho default survives, as the header already says for ATZ. cmee and clip go to 0 and cnmi to "0,0,0,0,0". The reply being worked on is dropped by setting answered to commands.size(). This way WaitForAnswered does not hang on a line that will never get an answer, and the next reply belongs to the next line. The modem thread also clears replies_, line_ and the PDU state.

The PIN needs a new piece of state. Once the test enters the PIN, pinState is Ready, and nothing remembers that the SIM was locked. RequirePin will set a pinLocked flag, and a restart turns Ready back into SimPin only when that flag is set. A SimPuk state stays as it is.

Start-up lines go out as urgent_ segments through urc::Line, the same way unsolicited lines already go. I keep nullopt and an empty vector apart. Restart() with no argument builds the common lines from the current pin state: "RDY" and "+CFUN: 1", then either "+CPIN: READY", "Call Ready" and "SMS Ready", or "+CPIN: SIM PIN" or "+CPIN: SIM PUK" alone. Restart({}) is a silent restart. Because the pin state is settled before the lines are built, a locked SIM announces SIM PIN. outputPending is set only when there are lines, so WaitForOutputDone still returns after a silent restart. The header needs both overloads documented, and the SetEcho comment should mention the restart.

Tests should pin down several things. With a PIN-locked SIM and ATE0, CMEE and CNMI set, plus a long-delayed reply pending, Restart emits exactly RDY, +CFUN: 1 and +CPIN: SIM PIN. The pending line counts as answered, echo is back on, error mode is 0 and CNMI reads back its defaults. A SIM command then errors because the PIN is needed again. A ready SIM announces itself with all five lines. A silent restart shows only through the returning echo.